Choosing a printer by name for a report is inconsistent: the Qt printer works out its own list of printer names and matches against that, not against the printer list users actually pick from. The same name should pick the same queue everywhere, and any unlisted name or failure should fall back to the default printer.

Right now MakeQtPrinter asks QPrinterInfo for the queue names and warns when there are none. It converts each name to ANSI, derives list names with PrinterListName (the text before " on "), and uses FindPrinter to map the requested name to an index. That duplicates the rule behind the shared printer list, PrinterNames, built by BuildPrinterList, so the two can drift apart. I'd rather move the choice next to the printer factory as ChoosePrinterQueue. It builds the shared list, finds the first entry exactly equal to the name, and returns the queue at that index from platform::InstalledPrinters. It returns an empty string when there is no match, when the index is past the end of the queue list, or when anything throws a std::exception.

The Qt side then only turns an empty result into defaultPrinterName, or converts the ANSI queue back to UTF-8. I still need to check that BuildPrinterList keeps an empty-printer warning. A test should swap in a fake source with platform::SetPrinterSource. It should check that "HP LaserJet" selects "HP LaserJet on LPT1:", that matching is case-sensitive, and that unknown names give an empty result. It should reset the source at the end.